The calls that panels and the main form make into the host, the progress tracker and the workbench use lower camelCase, such as host().message, host().askYesNo, progress().clearStop, progress().stopped, workbench.viewOptions and workbench.structure. The rest of the engine and storage API the same code calls is in PascalCase: Count, At, RegisterGroup, LoadGroupRegister. The mix makes the code harder to read and leaves no clear rule for new methods. These interfaces should follow the PascalCase convention everywhere they are called, with no change in behaviour or in any message the user sees.

Today a panel such as AnalyzeSolutionPanel uses two naming styles in one statement. It calls storage::RegistrarOf in the engine's PascalCase style, and inside the lambda it reports text through host().message. Around each long job it resets with progress().clearStop, and it builds options with context().workbench.viewOptions. GeneratorPanel also checks progress().stopped, and MainForm asks host().askYesNo before deleting all groups. Nothing is broken. The host, progress and workbench interfaces simply use a different convention from the rest of the API they sit beside.

I want to rename these interface methods to PascalCase rather than rename the storage side to camelCase. The storage and engine side is larger and already consistent, so it is the convention to match. I also rule out keeping the old names as aliases, because two names for one call is the kind of drift I am trying to remove. For viewOptions a direct capitalisation won't do, since ViewOptions is already the name of the type it returns, and "const ViewOptions options = workbench.ViewOptions(...)" would at best confuse readers. So it becomes MakeViewOptions. structure becomes Structure, and message, askYesNo, clearStop and stopped get the same treatment. Qt's own methods such as setEnabled and show stay as they are, and so do the panels' own helpers such as showProcessing, hideProcessing and viewGroup. This pass covers only the host, progress and workbench interfaces.

Behaviour must stay identical. That means the same message text (kViewHaltedMessage, the "Generate process halted." notice, the exception texts), the same order of stop-flag clears before and after a job, and the same handling of an incomplete view. Every caller has to move in the same change: this panel, GeneratorPanel, AutomorphismGroupsPanel, MainForm including its registrar adapter, and the declarations and implementations behind host(), progress() and the workbench. Any other caller I find by searching for the old names has to move too.

The compiler catches most of this. The risk I care about is a test double or subclass of the host. If Message is virtual and a fake still defines message without override, it quietly stops intercepting calls. I'll check that overrides are marked override. I'll also make sure the tests that assert on reported messages, such as the halted notice or automorphism marking errors, still see them through the renamed call.